The tab pager's tests still drive the control through Qt directly. They include QTest, fetch the pager's QWidget, send QEvent mouse events with Qt button flags, press Qt key codes, and build reference sheets out of QImage. That ties the control tests to the toolkit underneath, when they should speak the project's own VCL-style vocabulary. I want the pager tests to cover exactly the same behaviour: painting in each state under two schemes, side tabs, hit testing, clicking, dragging, and keyboard and accelerator handling. They should use only the kit's own points, bitmaps, keys and test helpers, as the other control tests now do.

The pager fixture currently caches a QWidget in target_ via WidgetOf(pager_) after showing the form. Every mouse interaction except the first click and the leave then goes through SendMouse with a QEvent type, a QPoint, and Qt button and buttons masks. TabCentre returns a QPoint, and Strip crops a QImage to the top 60 pixels with copy. The state sheets are assembled either with Stack over a vector of QImage or, for the side-tabs test, with a hand-drawn QPainter composite 320 by 330. Keyboard tests use KeyClick with Qt::Key_* codes and call QTest::keyClick with AltModifier for the accelerator. None of this belongs in a control test. It is the toolkit leaking through, and the button and styler tests are moving off it at the same time, so the pager should follow the same shape.

The kit testing header now offers mouse helpers that take the control and coordinates: MoveMouse, PressMouse, ReleaseMouse, ClickMouse, EnterMouse and LeaveMouse. It also has TypeKey with VK_ codes and an optional character, TypeAccelerator, a Picture that returns a unique_ptr to a TBitmap with an optional height, and TPictureSheet with Add and Join. I'll switch TabCentre to return TPoint and keep small Move, Press and Release wrappers on the fixture so the painting and click tests read the same as before. target_ and the QTest include go away entirely. Strip becomes Picture(pager_, 60) rather than a crop. The side-tabs test stops painting a composite by hand and asks the sheet to join side by side with Join(true). The two pages are 160 wide and 330 tall, so that should give the same 320 by 330 layout as the old sheet. It is worth checking that Join(true) really places pictures left to right with no gap, so the reference image still matches.

The drag case is the one subtle spot. The old move carried LeftButton in the buttons mask, which the pager presumably reads to tell a drag from a hover. The plain Move wrapper would lose that, so in the drag lambda I call MoveMouse directly with its trailing true flag for the held button rather than widening the wrapper. The press and release in the same lambda can still use the wrappers, since they imply the left button as before.

For keys, the tab into the pager becomes TypeKey(edit_, VK_TAB, U'\t'), which keeps the character the old call passed. Arrows become VK_RIGHT, VK_DOWN, VK_LEFT and VK_UP sent to the pager. The Alt+S accelerator becomes TypeAccelerator(edit_, 'S'). I'm relying on TypeKey delivering to the control's key target the way KeyTarget did. If focus routing differs, the Focused assertion after the tab will catch it.

The HitTest calls only change from x() and y() to X and Y. Leave becomes LeaveMouse, and the first click uses ClickMouse with the centre's coordinates. ExpectPicture now takes a bitmap reference, so the joined sheets are dereferenced.

The tests should pin down the same things they did: the reference pictures pager-blue, pager-olive and pager-sides-blue must still match without being regenerated. The hot and pressed tab indices, the disabled tab that neither lights up nor activates, the reordering that happens only when it is enabled, and the wraparound and hidden-accelerator cases must all hold unchanged. If a reference image differs, that points to a difference in the helpers' cropping or joining, not in the pager itself.